Our DTMF line-condition tests check too little. The frequency-tolerance test only shifts both tones of a key together, and only for 50 ms keys with 50 ms gaps. Real senders often get just one tone wrong, row or column, high or low. Nothing pins down the length at which a key counts: a 40 ms key should never be taken and a 60 ms key always, at any level and wherever it starts in the analysis frame. We also don't check that 50/50 keys survive from a clipping 0 dBm0 down to −35 dBm0.

Today DtmfFrequencyTolerance builds every key with one scale applied to both tones and a fixed 50 ms on and 50 ms off. For each of ±1.5 % and ±3.5 % it decodes at every rate in kRates and every start offset in kDelaysUs. That covers a sender whose clock is off, but not one whose row or column oscillator alone is off. It also covers only one timing. A detector that checks the pair as a whole, or looks only at the shorter keys, could pass this test and still fail on real lines.

The deeper need is key length. The decoder's frames each look 13 to 23 ms back, so a tone shows up in more frames than its length in 10 ms steps would suggest. Whether a 40 ms key reaches the frame count a digit needs then depends on where it falls against the frame grid. I am changing the frame rule elsewhere so that three frames make a digit and a one-frame dropout is still bridged. The intent is that the key's length, measured over blocks that do not overlap, decides, and not the frames it happens to touch. That claim needs its own test: ten "5" keys with 100 ms gaps, at −4, −10, −20 and −30 dBm0, at every rate and delay. At 40 ms none may be taken; at 60 ms all ten must be.

For tolerance I keep the four percent cases and the same strict expectation: all of kAllKeys when the shift is taken, nothing when it is refused. For each case I try three shapes: both tones off, only the row off, and only the column off. Each shape runs with two timings, 50/50 and 70/73. That needs the key builder to take separate row and column scales. I prefer this over simply adding more percent values, because the one-tone cases are where a pairwise check can slip. The failure message must name the row and column scales and the timing, or a single red entry among hundreds is useless.

The level sweep covers the edges the frame rule is likely to hit. At 0 dBm0 per tone the two sines clip as a converter would. At −35 dBm0 the level floor of the frame rule leaves a 50 ms key only a few frames of its own, so losing one frame could drop it. I check 0, −3, −12, −24 and −35 dBm0 and expect the full key string each time.

Other pieces have to move with this. The frame-rule unit cases and the short-tone test (40 ms now refused) need updating to the new rule. There should be a test that a gliding, voice-like pair on a row and column tone is not a key, and the benchmark should report key length, one-tone offsets and level span. The existing callers of the key builder with a single scale still need a look, so that they keep building the same sound.